The project-file loader keeps its own copies of small text helpers: upper-casing, splitting on a separator, and naming the first file of a list. It also writes every user-facing message twice, as a catalogue key plus a hard-coded English fallback. The session code builds the "Error opening … file" message separately, with its own key table. The two paths can drift apart in wording and in how the file is named. I want all of these messages to come only from the message catalogue, and both open paths to report a failed source the same way.

Today TProjectFile keeps private helpers in an anonymous namespace. Upper upper-cases through std::toupper. Split cuts on a character and always returns at least one field. DisplayName takes the first '|' field and, when there is a second field, puts it in place of the '*'. OpenErrorKey maps a TSourceRole to a key and an English format string, and its default branch covers the reference video. Every message goes through ProjectText(key, english): the phantom-clip error, the partial-load warning with its marker and chapter list items, the save prompt, the revert question and the overwrite-source error. TProjectSession::OpenSource holds a second copy of the open-error keys and English strings in a static table and names the file with FirstSegmentName.

So the same English text lives both in the catalogue and inline, in two places, and the file name in the open error comes from two different functions. Any wording fix, such as the clumsy "could not loaded completely", has to be made in several spots, and the two open paths may not agree on how a template list is shown. The generic pieces already exist or belong in shared code. UpperAscii is in the platform text utilities, and splitting fits there too, next to SameTextAscii. Msg(key) is what the status texts already use.

I'll move splitting into the text utilities as SplitText, with the same semantics as Split: one empty field for empty input, so fields[0] stays valid in LoadMarkers. The open-error line goes into the window texts as OpenErrorLead(role, fileList), next to FirstSegmentName, and both TProjectFile and TProjectSession call it. I could keep OpenErrorKey local and only drop the English strings. But that still leaves two key tables and two ways of naming the file, and one shared function removes both. Every other message becomes Msg(key) with no fallback. Before that I need to confirm that the catalogue really has ErrOpenVid, ErrOpenAud, ErrOpenDbl, ErrOpenRef, ErrOpenDum, ErrLoadPrj, WrdMarkLst, WrdChptLst, MsgSaveChg, MsgRevert and ErrOvwSrc. Without the fallback, a missing key would show up in the UI.

There are a few edge cases. OpenErrorLead indexes its key array by role, while OpenErrorKey sent any unexpected role to the reference-video text. That only holds if the enum order is video, audio, double, reference and no other role reaches this call, so I should check that. DisplayName trimmed the first field before looking for '*'. The session trims the list before calling, but the loader passes fileList as it is, so I need to confirm FirstSegmentName handles surrounding blanks on the first name the way DisplayName did. UpperAscii should match Upper for the ".TSP" extension check, the marker-section keys and the source-file comparison in IsSourceFile, because all of them compare ASCII.

The includes change as well. The project-text header goes, and the window-texts and text-util headers come in, while messages stays for Msg. The session file drops its table and the ProjectText call for the phantom error. The project-text helper may then have no callers left, which is worth a look.

Tests should check that a failed open gives the same lead text from TProjectFile::OpenSource and TProjectSession::OpenSource for each role. They should check that a template list like "name*.ext|part" is shown with its first part filled in. A project name with a lower-case ".tsp" should still be accepted. A partial marker or chapter load should list the translated item names after the translated header. ParsePhantom should still split on '*' and count more than five fields as a phantom descriptor.